The capture filter's output pin carries its own full copy of the generic pin plumbing: reference counting tied to the filter, interface lookup, connect and disconnect bookkeeping, pin info and id, media type enumeration and allocator negotiation. The input pin and the filter repeat much of the same. The copies drift apart, and a fix made in one place misses the others. The output pin should keep only what makes it an output pin: its offered formats, its allocator wishes, its extra interfaces and its streaming. Clients must see no change in behaviour, result codes or sample stamping.

Today OutputPin implements IUnknown and most IPin methods by hand, leaving the rest to StreamCallsRefused. QueryInterface hands out IPin, IKsPropertySet, IAMStreamConfig and IAMBufferNegotiation, each gated by filter.Offers. AddRef and Release bump a local count and forward to the filter. Connect checks for a null receiver, a fault, an existing peer and a stopped filter. It then walks OfferedTypesLocked and calls NegotiateAllocator, which gets or creates an allocator, retries with cbAlign 1 when SetProperties refuses, and notifies the receiver. Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and EnumMediaTypes are generic too. InputPin declares the same set, so most of this is shared behaviour living in each pin.

I'm moving OutputPin onto a common Pin base built with the filter, a class name, the pin name and PINDIR_OUTPUT. OutputPin then supplies four hooks. OtherInterface returns only the three pin-specific interfaces, or nullptr. ConnectLocked is called with the lock already held. AllocatorRequest computes the wanted properties, now from connectionType instead of a parameter. EnumeratedTypesLocked keeps the rule that the first entry is dropped when the list has more than one, since a camera's current format is also among its listed ones. The base probably owns peer, peerInput, allocator, connectionType and the agreed properties, which is why negotiated becomes agreed and filter.Lock() becomes filter.Hold(). I still need to confirm that the base's Connect does the null, fault, already-connected and not-stopped checks in the same order. I also need to confirm that CompleteConnectionLocked sets connectionType before it asks AllocatorRequest, keeps the cbAlign fallback, and calls Disconnect on the receiver when it fails.

The other path would be to keep Connect whole in each pin and share only helpers. That leaves the guard logic duplicated, and the guard logic is exactly what drifts. A hook called under the lock keeps the type search, which really differs between pins, in OutputPin and leaves everything else in one place.

Inside ConnectLocked the result codes must stay as they are. No offered type matching the requested one gives VFW_E_TYPE_NOT_ACCEPTED. Matches that every receiver refused give VFW_E_NO_ACCEPTABLE_TYPES. The first accepted type ends the search whatever CompleteConnectionLocked returns. Only on S_OK for a capture pin do I set the current format and record agreed and the connection count. The record lambda now captures this and reads agreed under the held lock, which should be fine.

Two smaller cleanups come with this. DeliverAudio and DeliverVideo each stamped times, sync point and discontinuity and bumped the counters, in different orders. Send now takes the start and end times and the media times, and stamps and counts in one place. Discontinuity is still judged on samplesSent before the increment. Video times still come from the pre-increment frame number, and audio times from the byte count. In AcceptFormatLocked the five leading fields copied from VIDEOINFOHEADER2 become a single memcpy up to offsetof(VIDEOINFOHEADER, bmiHeader), because both structures begin with the same layout. That needs cstddef. Enumerators.h and PinInfo.h leave this file, and the header drops StreamCallsRefused, kRole and NoteUnexpectedCall. A ReceiveConnection on an output pin should still be noted as unexpected, now probably by the base, which I need to check.

Tests should pin down both connect error codes, rejection while running or already connected, and the cbAlign fallback for a 3-byte alignment. They should cover GetAllocatorProperties before and after connecting, and enumeration without the duplicate current format. They should check QueryPinInfo, QueryDirection and QueryId, and that faulted interfaces are refused. Reference counts should still keep the filter alive. Sample start and end times, media times and the discontinuity flag on the first sample should match for both audio and video.